Every benchmark's floor run repeats the same tail by hand. It makes a temporary folder, picks the PDF path from BENCH_FLOOR_PDF or that folder, writes the floor job, prints the figures and returns zero. These copies can drift apart. The floor run should be one shared routine that behaves the same in every benchmark.

Today this file's floor(int count) makes a QTemporaryDir at the top. It then fills a benchkit::FloorJob, passes writeFloor a path from qEnvironmentVariable("BENCH_FLOOR_PDF", dir.filePath("floor.pdf")), hands the result to printFigures and returns 0. The bookmark, label and bingo-card floors contain the same lines almost word for word. I will put this tail into one inline helper in benchkit, floorRun(job, check), and make each floor return its result. The temporary folder moves into the helper. The folder only has to outlive the write and print, and the helper's own QTemporaryDir lasts until printFigures has finished, so the PDF still exists while the figures are computed.

I considered giving writeFloor a default path instead. But then printing and the return value would still be copied everywhere, and a caller who wants the raw Figures would lose the plain writeFloor. The helper's default path uses QStringLiteral; the file name stays the same. Once the QTemporaryDir is gone here, this file may no longer need its QTemporaryDir include, which needs a check. Any test should pin two things. With BENCH_FLOOR_PDF set, the PDF lands at that path. Without it, the run still writes and reports figures and exits with 0.